Network requests cannot be cancelled today. A download or an HTTP request only ends when the server finishes or the 30-second silence limit runs out. A slow server that keeps sending a trickle of data can hold a request open for as long as it likes. Closing a window or leaving a page means waiting for transfers nobody needs anymore. Callers should be able to stop a transfer from another thread and have it end promptly, even while it is waiting on the network. Each request should also have an overall time limit that covers all of its redirects, so nothing runs forever.

At the moment the transfer code sets a fixed connect timeout of 60 seconds and a receive timeout of 30 seconds, which set_receive_timeout can change. Callers such as download_bytes run the easy handle with curl_easy_perform, which blocks until libcurl is finished. The only hook into that wait is the progress callback, and libcurl calls it at times of its own choosing. A stop flag checked only there would usually be noticed, but a wait on a quiet socket could still delay it by an unknown amount. Nothing limits the total time either, so a slow trickle resets the idle clock again and again.

I plan to add perform_transfer(handle, stop_token) as a replacement for curl_easy_perform. It puts the easy handle into a one-off multi handle held by a CurlMulti unique_ptr and runs curl_multi_perform and curl_multi_poll in a loop. A std::stop_callback calls curl_multi_wakeup, so a stop wakes the poll immediately instead of waiting out the poll limit. That callback has to be scoped so it is destroyed before the multi handle. I cap each poll at one second so progress is checked regularly. A stop returns CURLE_ABORTED_BY_CALLBACK, the same code the progress callback produces, so callers see one result either way. I also need to handle a stop that is already requested on entry, failure to create the multi handle, failure to add the handle, and a finished transfer with no CURLMSG_DONE message. The easy handle must always be removed from the multi handle, so the caller keeps ownership of it. Next to this I am adding an overall timeout of 120 seconds with a setter.

Elsewhere, ResponseCollector::attach has to take the stop token and set a deadline, and on_progress returns 1 once either one trips. download_bytes and the request code pass their tokens through. Tests should check that a stop requested during a stalled transfer ends it well within the poll interval, that a stop requested before the call returns at once, and that a normal transfer still returns libcurl's result.